Decoding standard input uses far more memory than it should when a line is very long, such as a multi-megabyte line of hex or junk. The line is held as UTF-16 text, again inside the decoded report, again in the formatted report, and once more as UTF-8 before it reaches the output, and all these copies are alive at the same time. After one such line, the reused scratch buffer also keeps its huge size for the rest of the run. Peak memory for a long line should stay a small multiple of the line's size, and nothing should be retained afterwards. The output must stay byte-for-byte the same.

When a line is not a plain frame, `decodeLine` builds a `QString` from the bytes, parses it into a `BusLogLine`, decodes `logged.frameText` into a `FrameReport`, and then calls `format`. `format` writes the report into the scratch `text` and appends `text.toUtf8()` to `out`. All of these stay alive until the function returns. For a huge line, that means the UTF-16 copy, the frame text, `r.input`, the report text and its UTF-8 conversion all exist at once. `text` is never shrunk, so one giant line pins its capacity for as long as the process runs.

I take two measures. First, for a long line with no time prefix whose bytes are printable ASCII without '"' or '\\', every style echoes the input byte for byte. So I clear `r.input` and `logged` and write the report in UTF-8 directly from the original bytes with `appendReportUtf8`, checked by `isPlainAsciiText`. I use 1 << 16 bytes as "long". Other lines keep the `QString` path, but I format first, then reset `r` and `logged` before the UTF-8 conversion, so the input copies are gone by then. A shared `appendUtf8` helper moves the converted bytes into `out` instead of appending a copy when `out` is empty and the text is at least 1 << 20 characters. After conversion, it drops `text` if its capacity reached that size. `format` uses the same helper. I read `r.parsed` before the reset, because `decodeLine` returns it.

The formatter side also has to avoid building large temporaries. The frame's hex should be appended straight into the output. JSON string escaping should copy runs of characters that need no escape at once. `appendReport` gains an optional `inputAt` position, which probably lets the UTF-8 variant find where the input would go. Single-line output trims the input, so leading and trailing spaces must behave the same on the byte path.

The test has to show that the byte path is indistinguishable from the usual one. For each style, and for inputs that decode, carry surrounding spaces, run longer than announced, fail to parse, or are only spaces, the bytes from `appendReportUtf8` appended after existing content must equal `appendReport`'s text in UTF-8. `isPlainAsciiText` must reject a quote, a backslash, a tab and non-ASCII bytes.